Under Wayland the overlay cannot freeze the desktop, because it reads the screen itself and only X11 allows that. The desktop should also be obtainable from a source that answers later, such as the desktop portal, possibly after asking the user. A cancelled request should quietly bring the launcher back, and a real failure should be reported. The benchmarks must keep working.

Today TEraseF owns a ScreenSource. ShowFrozen() calls screen_->grab() synchronously and throws when the screen cannot be read. TStartF::showOverlay catches that exception, deletes the overlay, shows the launcher and reports the error. This only works for a source that answers at once. A portal answers asynchronously, and it may never answer with a copy if the user cancels. So the overlay should no longer fetch the desktop itself. Instead it receives the ScreenCopy in ShowFrozen(copy) and is built from the shell alone. The launcher asks the source and hands the copy over when it arrives. The callbacks guard the launcher and overlay with QPointer, because either may be gone by the time the answer comes. An empty failure message means the user cancelled, so there is nothing to report.

In this bench file, benchShot no longer needs a SyntheticScreenSource. It passes the ScreenCopy built from the test image straight into ShowFrozen. TimedOverlay is built from the shell only, and the grab now happens inside the timed open as screen->grab(). That still counts the read in the open time. The TimedOverlay constructor probably needs the same signature change, which I still need to check. Tests should confirm that ShowFrozen geometry follows the copy that is passed in.